Several recently touched sources are not laid out the way the project's formatter would lay them out. Examples are the expected list of Settings keys in the settings tests, the key set in the session test, the TIpSettings brace initialisers in the engine, and a few long test assertions. The wanted outcome is that a formatting check passes cleanly, with no change in behaviour or in what the tests assert.

In this test, the expected vector of key names for the Settings section is wrapped by hand into loose lines. The session test builds the same set of names, but its last row holds five names where the other rows hold four. The engine builds TIpSettings in LoadSettings and IpSettings with initialisers wrapped in odd ways, and the discovery test has EXPECT lines broken at unusual points. None of this is a fault in the logic. It is only drift from what the formatter would produce. I probably get there by running the formatter over the affected files rather than hand-aligning them. That way the key table comes out in tidy aligned columns and the result stays stable on the next run.

The edge case that matters is content. Every key string has to survive unchanged and in the same order, including the odd spelling "IsSever", because the test compares the section exactly in order. The values passed into SetIpValues and returned from IpSettings must also keep their order, including the literal true and the empty {}. Only whitespace and line breaks should differ. No new test is needed. The existing tests should pass exactly as before, and a rerun of the formatter should leave the files untouched.